Folder listings reach the connection window one message per line, so a large remote folder means one window call per entry. The worker should deliver listing lines in ordered batches instead. The test harness that records what the window receives must keep working with batched listings. Existing tests should still read listing rows one at a time, and tests need to be able to check how many batches arrived.

The worker is moving to a new message id, UM_LIST_LINES, whose Message carries a shared vector of lines, in place of one UM_LIST_LINE per row. Today WorkerHarness::Record turns every incoming Message into a single Received record with id, text, colour, the settings' Connected() state and outcome. A batch would therefore show up as one record with empty text, and every test that counts or reads UM_LIST_LINE rows would break. Rewriting those tests around batches would tie them to the batching policy. So instead I expand each UM_LIST_LINES message into one Received per line, tagged UM_LIST_LINE, in order. I also keep a separate listBatches_ counter behind the same mutex, exposed through a const ListBatches(), so a test can confirm that lines arrived in batches rather than one per message.

I read Connected() once before taking the lock and reuse it for every line. A batch with a null lines pointer still counts as a batch but adds no rows. Other messages are recorded exactly as before. A test should pin that row order and count match the listing, and that the number of batches is smaller than the number of lines for a large folder.